The hung-webhook benchmarks give only part of the picture of the command handler's cost. Once the Discord queue reaches its default limit of 10,000, further notifications are counted as omitted. Across 100,000 iterations, most commands therefore measure the omitted path. The cost of building and queuing a notification on the game thread for every command is never measured on its own. I want benchmarks, for both blocked and granted commands, where every notification is made and queued and none is omitted. That shows the worst case while Discord is accepting posts and lets the notification-building work be judged.

Today `Config(admins, white_list, webhook)` sets `discordwh` to an address that never answers. Posts are handed over and left pending, so notifications queue up to the default limit and are counted as omitted after that. `BM_BlockedHungWebhook` and `BM_GrantedHungWebhook` run 100,000 iterations against that setup, so past the limit they mostly time the omission path. The notification text is now written piece by piece because it is made on the game thread for every command. I need a benchmark in which that work happens on every iteration, so I can see what it costs.

The cleanest way is to let the benchmark raise the queue limit to match the iteration count. I'll give `Config` a trailing `queue_limit` parameter that defaults to 0, meaning the default. Existing callers then stay untouched. When the webhook is on and the limit is positive, I set `config["discord"]` to an object holding `queue-limit`. I'm not adding a second config builder, and I'm not changing the default limit itself. The first would duplicate the admin and white-list setup. The second would change what the existing hung-webhook benchmarks measure.

Two new benchmarks, `BM_BlockedEveryNotificationQueued` and `BM_GrantedEveryNotificationQueued`, use `Config(10, 3, true, 100000)`. They are registered with `Iterations(100000)` and manual time, like the hung-webhook ones. The limit equals the iteration count, so no notification should be counted as omitted, and the queue grows to 100,000 entries. That is deliberate: it mirrors a period when Discord is taking posts and nothing is dropped. If someone later raises the iteration count without also raising the limit, the benchmark quietly falls back to measuring omission. The comment on the benchmark should say the queue reaches 100,000, so that the pairing is explicit. Assigning `config["discord"]` outright replaces any existing `discord` object. Config probably sets none, but I'll check before relying on it. I also need to confirm that `queue-limit` under `discord` is the key the plugin actually reads.

The results should show the per-command cost with a notification made and queued, for both blocked and granted commands, next to the hung-webhook and floor benchmarks. It is also worth checking once that the omitted count stays at zero through the run, so the numbers mean what their names say.